The annotation pool offers no way to reorder annotations. A user who selects one or several annotations in the list cannot move them one place up or down. The order of annotations matters for how they are listed and written out. Selected rows, including runs of adjacent ones, should move together by one place, and the move should be refused when it would go past the first or last used slot or into a free one.

Today the set can compact used general slots downward (CompactAnnotations) and free slots, but nothing swaps neighbours. I want a move that takes ascending general slots and a step of -1 or +1. The annotation beside each run should end up at the run's other end. Swapping each slot with its neighbour does this. Moving up, I walk the slots in ascending order; moving down, I walk them in descending order, so the slot nearest the direction of travel goes first and a run stays whole. Rotating ranges would also work but needs the runs found first, and plain swaps are simpler. Every slot and the slot it would pass must be in range, from kFirstGeneralSlot to kLastSlot, and InUse. Otherwise the call returns false and nothing moves.

Because only used slots trade places, firstFree_ stays correct and needs no update. Empty input, a step other than ±1, and slots given out of order or repeated are all rejected before anything moves. Tests should check the first slot moving up and the last used slot moving down. They should check a run that starts at the top, separate runs each passing their own neighbour, and a free slot beside the run. After a move the slot names should be in the expected order and GetNextAnnotation should be unchanged. The caller probably also needs to take the annotation lock first, since the move changes what each slot number refers to.